The fuzzing scratch folder can hold files only at its top level, and callers cannot learn where it lives. A fuzz target that needs nested folders, for example to exercise relative playlist paths, has no way to make them. It should be able to, and every folder made should still be cleaned up when the scratch folder goes away.

Today `ScratchFolder` keeps `path_` private and remembers only the files it hands out in `written_`. Its destructor unlinks those files and then calls `rmdir` on `path_`. A target that makes a subfolder on its own has no cleanup for it: that `rmdir` fails on a non-empty folder and leaves temp folders behind. I'll add a `path()` accessor and a `Folder(name)` method. The method makes `path_ + "/" + name` with `mkdir` (mode 0700, which needs `sys/stat.h`) and checks the result with `Require`. It records the folder in a new `folders_` vector and returns the path. A repeat call for the same name returns the existing folder instead of failing on `mkdir`.

A nested name needs its parent made first, so parents always come earlier in `folders_`. The destructor therefore removes folders in reverse, after the file unlinks and before `path_` itself. Files placed inside subfolders through `PathOf("sub/x")` are remembered like any other file, so they are gone before their folder. I'd rather not do a recursive tree walk: removing only what was recorded keeps cleanup narrow. A test should make nested folders with files inside and check that nothing is left once the object is destroyed.